The prize popups all report back through one catch-all callback that carries an untyped QVariant. Each caller has to guess and convert the payload: a price string, a bank-form map, an offer map, a pay-type integer. A wrong key or conversion fails silently. Each popup flow should deliver its own properly typed value.

Right now the sell flow in notExchangedBottomSellAction assigns sell->result a lambda that takes a const QVariant& and calls price.toString() before passing it to sellPrizeWithExchangeid. Nothing ties that conversion to what PrizeSellPopView actually emits. If the popup ever sends a number or a map, the sale goes ahead with a wrong or empty price and nothing warns about it. The bank, offer and pay-type flows have the same weakness, with string keys into a QVariantMap and toInt() calls.

I'd rather give PrizeActionPopup one typed callback per purpose than keep result and add checks at each call site. The compiler then catches mismatches. For selling, that callback is priceSet taking a const QString&, and the price goes straight through. The QPointer guard and the finishHoldingAction handling stay as they are. The popup implementations also need a look, since each must now fire the right typed callback. A test should confirm that the price entered in the sell popup reaches sellPrizeWithExchangeid unchanged.